When a PIC18 data EEPROM holds 16-bit values below 256, such as calibration tables, a saved HEX file reads back wrong. The loader takes the file for the older two-byte-per-location layout and scrambles the data. Saved EEPROM images must reload exactly as they were saved, by this program and by other tools.

Right now GeneraHex writes the PIC18 EEPROM through EscribeBytesHex, one byte per location from 0xF00000. It skips blank bytes and emits records of up to 16 bytes. The loader's TEepromPic18 decides the layout in Coloca. If the records are aligned to whole pairs, every second byte is 00 and some first byte is not, it treats the file as the two-byte layout. A table of small 16-bit values meets exactly that condition. I don't want to change the loader's heuristic, because it is how old saves are still read. Instead the writer has to avoid producing that shape.

So I'll split EscribeBytesHex in this header into a planner and a writer. TramosBytesHex returns each record's first cell and byte count in a TTramoHex. EscribeTramosBytesHex writes a given list of records. EscribeBytesHex stays as the composition of the two, so other callers are unaffected.

The PIC18 writer can then feed the planned records into the loader's own logic. That means exposing its decision as DosBytes. If the file would read as two-byte, the writer splits the last byte of the final record into a record of its own, which breaks the whole-pairs alignment. Because the writer asks the loader's own check, the two cannot drift apart. That check can also run on an empty list, where it is false, so the split always has a last record to take.

Tests should save and reload several images and compare every location. The images are a single full record, the EEPROM's last record, scattered tables, and the whole EEPROM.